In the session list, a TFTP client row shows only the bare host as its peer. It does not show the port, which file was asked for, or where that file lives locally. A client that fails before sending its request is not clearly marked as failed. Rows should show host and port, the requested file with its local path, and a clear failure outcome, the same way the other session kinds do.

Right now TftpClientSession::Run sets the peer cell to m_job.host alone and fills in nothing about the file. FailBeforeRequest writes only a status text and then finishes. The list view is getting a File column, with the local path shown as its tooltip. A TFTP row also counts as failed when its outcome cell says failed. So the client has to fill kColFile with m_job.remoteName and kColPath with m_job.localName. It also has to show the peer through HostPortShown, passing the job's port cast to unsigned, so IPv6 hosts come out bracketed like the server and FTP rows.

I'm not going to infer failure by matching the status text here. FailBeforeRequest can simply set kColOutcome to kOutcomeFailed, because a TFTP session ends with its transfer. Where the success outcome and the retry-exhausted outcome get set still needs a look. The tests should pin down the peer as "localhost:port" and "[::1]:port", the file and path cells, a succeeded outcome after a download, and a failed outcome once the retries run out.